In the power scan window, the smoothing combo does not follow its label when the language changes while the window is open. It stays put while the label's width changes with the new text. Also, if a curve build throws, the window stays busy and the chart stays hidden. Both should recover properly.

Right now the combo and progress bar are positioned only in FormResize. CB_Glatt is placed at L_GLA->Left + L_GLA->Width + 8, but nothing repeats that when the texts change. So after switching from German to Spanish, the combo overlaps the longer label or leaves a gap after a shorter one. I'll move the placement into a private PlaceControls, which FormResize calls and FormActivate also calls after taking the opening. The other route would be hooking each language change, but activation already runs whenever the window comes forward again, so that is enough.

SB_01Click clears busy_ and shows the chart only after its loop finishes normally. A throwing builder therefore leaves busy_ stuck true. I'll use a local guard object that resets busy_ and rerun_, hides PB_Scan and shows and invalidates Chart. I'll also move the per-view switch into a protected virtual BuildView so a test subclass can make it throw. A test should cycle through the languages and check that CB_Glatt starts a few pixels past the label's end.